Some sources in the SDL backend do not match the layout the project's code formatter produces. One constructor is a single overlong line, and some wrapped calls and include orders differ from the formatter's output. Running the formatter therefore yields spurious changes that clutter reviews. These files should be brought in line with the configured style so a formatter pass leaves them untouched, with no change in behaviour.

The `SdlBackend` constructor has its init list and its one-statement body, which sets `audio_.clock` to a lambda returning `Now()`, all on one line well past the column limit. The `SDL_CreateWindow` call for `main_.window` is wrapped by hand, aligned under the opening parenthesis, which is not how the formatter lays it out. In the window source, `<sys/stat.h>` sits after the standard headers, and a `memcpy` in `PutSign` is split even though it fits on one line. All of this is layout drift: probably edits that were never run through the formatter.

I will apply the project's formatter configuration instead of re-wrapping by hand, so the result is exactly what the tool emits and stays stable on later runs. Nothing semantic may change. The constructor still sets the clock in its body, the window keeps the same title, position, size and flags, and the `memcpy` arguments stay the same. Other files may need the same pass, which I still need to check. No new test is needed. What matters is that the build is unaffected and that a formatter check over these files reports no differences.